The preferences dialog reports failures to read or write pref.ovd by turning a raw string into text: one path decodes it as cp1252, the other treats a Status message the same way. Other windows are moving to one shared way of reporting file errors. These messages should match them in wording and encoding.

Today TPrefs::ReadPrefFile calls orvane::ReadPrefFile, gets a PrefRead struct, checks its ok flag and passes its error string through FromCp1252 into the notifier. TPrefs::Save does the same with written.message() from WritePrefFile. The pref reader is switching to return Result<PrefLines>, and Status carries a structured error. Other windows also report through ErrorText from core/ui/error_text.h. So I test the result with operator bool, move the lines out with *read, and pass read.error() or written.error() to ErrorText. That matches the main window and the archive and cycle dialogs. Keeping a separate cp1252 path here would give the same fault different wording depending on which window hit it.

The write-before-update ordering in Save stays as it is. On failure it still returns before memory or the main window change. I still need to check whether FromCp1252 is used elsewhere in this file before dropping the text_codec include. A test should force an unreadable pref path and check that the notifier gets ErrorText's rendering and that false comes back with the lines left untouched. It should also force a failed write and check that Save stops before applying anything.